The crash-safe journal that swaps files in the program folder sits inside the update code and is named after updates, yet it is general machinery. It should live as its own reusable piece, so other features can rely on it without depending on the updater.

This file plans the ordered renames that put a staged program in place. It records them through an UpdateJournal built from the staging folder and target.move, then runs it. The journal, its stop points and the staging folder currently live under update/, with update-specific names. They are being moved into a journal/ area, and the journal is renamed SwapJournal. The replacement header probably now draws its error types and MoveFile from the journal header. So this file only needs the new include, with the parameter type of plan_steps and the local in install_staged renamed to match. The planning logic and step order stay exactly as they are.

The Linux and macOS replacement paths need the same rename, and so do the stop-point calls and recovery. The build files probably need a look too. Tests should pin down that Windows installs still plan the same steps, and that an interrupted swap is recovered as before.